Searching codes spends noticeable time copying each match into the result list, because the copy reads a code's whole memory block and each hit stalls on cache misses. The search should run faster while returning the same codes, in the same order, with the same limits.

Today FindCodici walks the primary views through VisitaRicerca. That walk prefetches a few codes ahead with Precarica, which touches only the first two cache lines, enough for the pattern test in AggiungiTrovato. On a match, AggiungiTrovato calls risultato.Aggiungi right away, and that copy reads the rest of the code's block. Nothing fetched those lines ahead, so every hit waits on memory line by line. Prefetching the whole block for every code during the walk would waste bandwidth on the many codes that fail the pattern. Prefetching inside AggiungiTrovato would come too late to help.

Instead I will let the walk only note each hit (code, tab id, active flag) in a local vector. A second loop then copies the hits and prefetches the full block of the hit eight places ahead. That full-block prefetch becomes a TCodMdl method, and iteraOKAtt can reuse it in place of its inline loop. The stop case now has to break rather than return, so hits found before a stop still get copied. The massimoRicerca check can no longer use risultato.Count() and has to count the pending hits. Whether codiciTrovati may already hold entries when the search starts still needs a look. A test should check that results match the old order, m_IdLinguetta and m_is_attivo_in_modello, and that the maximum-result cutoff is unchanged.